Replies read from the device are accepted even when their data disagrees with the length field or does not fit the object. Extra digits are dropped, over-wide integers are kept, and raw values of the wrong size slip through. Such data should be rejected with a message naming the element, because a file saved with it cannot be written back.

Today `parse` trusts the length field. Besides a header whose fields are not numbers, it rejects a reply only when the text is shorter than the field claims, and otherwise cuts `data` down to that many digits, so digits gained in transit vanish without notice. Past that point, `decodeInteger` deliberately keeps data wider than `Size`. Raw kinds such as REAL32 and DOMAIN take any length. A formula sub-index may carry a trailing partial token, which the loop quietly skips. I mean to keep every digit after the length field and record whether the field agrees with it, rather than trimming. Then each decoder can fail with the proper message (`kValueError`, or `kFormulaDamaged` for formulas), where a `parse` failure would be silent.

Table entries and formula sub-indices are both 8 digits, so one constant should cover both. Raw types with `Size` 0 still take whatever arrives. The header comment for `DecodeReply` must describe the new rules. Tests should cover a reply with extra digits, a short one, a 2-byte integer sent to a 1-byte object, a REAL32 of the wrong length, and a formula sub-index holding three tokens or half a token.